The C++ sources do not follow one consistent layout. Some lines run well past the width everyone else keeps to, short functions sit on one line in some places and are broken out in others, switch cases are laid out differently from file to file, and include groups are ordered by hand and inconsistently. Every touched file therefore picks up unrelated whitespace noise in review. I want the SSH, Kubernetes and shell sources brought to one uniform formatting style, so future diffs contain only real changes. Nothing about behaviour, messages or control flow should change.

In this file the code works, but its layout drifts from the rest of the tree. The `close(...)` call in `SessionCore::start` after a refused service request, and the long `first_kex_` condition in `dispatch`, both overrun the column width the other lines respect. `close_stream` puts its whole body on the signature line. The big switch in `dispatch` writes each `co_return` on its own line under the case label. The `fmt` and `openssl` headers sit among the boost ones. Meanwhile the keepalive-timeout condition is wrapped even though it fits on one line, and the `std::min` assignment in `maintain` is wrapped inside its argument rather than after the `=`.

The cause is plain: nothing enforces a style, so each edit followed whatever its author preferred. The other sources show the same thing, with one-line accessors in the session file, hand-wrapped `fmt::format` calls in the port-forward code, and multi-line case bodies in the web window. Fixing a handful of lines by hand would not stop the drift. I would rather apply one formatter configuration, probably clang-format, across the tree, and accept whatever it produces as the canonical layout.

The rules I am settling on follow from the result I want. Lines stay within a single limit, around 120 columns judging by where the wraps fall. Function bodies are always broken onto their own lines, even when trivial. Case labels whose body is a single short statement stay on one line, which turns the `dispatch` switch and `termination_reason` into compact tables. A case with several statements, like `service_accept`, keeps its multi-line form. Includes are regrouped: `fmt` and `openssl` form their own block ahead of boost, and the quoted project headers are sorted alphabetically, so `core/time_limit.hpp` lands in order. In some files standard headers such as `<algorithm>` end up interleaved with the boost block. That looks slightly odd, but it is what the include categories yield, and I will not fight it by hand.

The edge cases are about keeping behaviour identical. The `#pragma GCC diagnostic ignored` line and its comment must stay above every include so the warning suppression still applies to the coroutine frames. Reordering includes could matter if a header relied on something included before it. `fmt/format.h` and `openssl/crypto.h` are self-contained, so moving them ahead of boost should be harmless, though the build will confirm it. The comment in `maintain` about a running rekey must stay attached to the `next <= start` guard. The `using` declarations in the port-forward file get sorted too, which is harmless because their order carries no meaning. String literals such as the error texts must come through untouched, even where the call around them is rewrapped.

The same pass has to reach every C++ file, not just this one, or the inconsistency simply moves elsewhere. The session, port-forward and web-window sources get the same treatment. Whatever other files the formatter touches should be reviewed as whitespace-only.

There is no new behaviour to test, so what matters is showing that nothing changed. The full build must succeed with the same warnings, and the existing SSH, port-forward and window test suites must pass unchanged. To keep this from regressing, a CI step that runs the formatter in check mode and fails on any difference would pin the style down better than any unit test.